The test-only global-state probe for dialogs watches only the bookmark manager's `Form17`. The options, proxy, quick-connect, site and SOCKS dialogs now have globals of their own, so a test that leaves one of them set goes unnoticed. Every dialog global built so far should be checked.

Today the dialogs' probe header registers one probe, which prints `Form17` through a `static_cast<const void*>` so the test harness can see whether that global changed. The main window now opens the options dialog (`TForm2`) and the quick-connect dialog (`TForm15`), and the site list works with the site, proxy and SOCKS dialogs as well. Each of these probably has its own `FormN` global, and the probe misses all of them. A test that leaves one set would leak state into the next test without any warning.

I'll replace the single probe with one that covers `Form2`, `Form4`, `Form5`, `Form7`, `Form15` and `Form17`, and include the five new dialog headers. I prefer one combined probe to several separate ones, because then the probe list stays short. I'm dropping the void-pointer cast on the assumption that the new globals, like `Form17`, are typed pointers to the dialog classes, which stream as addresses anyway. That still needs checking for each header. The text joins the six values with spaces, so a change to any one of them shows up. A test should open and close each dialog and pin down that the probe's text is the same before and after.